A few spots in the FTP session source break from the project's formatting style. These are the permission-letter tables used to build RFC 3659 perm facts, the multi-line guard in the logged-in-seconds calculation, and the urgent-inline socket option call in the greeting. One line runs past the column limit, and the others wrap or align differently from what the formatter produces. I want these brought in line with the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The code in these three places is already correct. Only its layout differs from what the formatter produces. In PermFactsOf, kFile sits across two lines with a break after the third entry. That is not the packing the formatter picks. The formatter wants the whole initializer on one continuation line after the opening brace. The kFolder table has an extra space of column alignment after the first entries. In GetLoggedInSeconds the || chain breaks after ReadClockCounter(now), although ReadClockFrequency(frequency) still fits on the first line, so only frequency <= 0 should wrap. In Greet, the one-line if calling SetSocketOption with SocketOption::kUrgentInline is longer than the column limit.

My fix is to apply the formatter's output exactly and change no tokens. I considered rewriting the guard or splitting the tables differently for readability. I decided against it, because any layout the formatter would not produce gets undone on the next run. For the Greet line I keep the if without braces and move the statement onto the next line. That is how the formatter breaks it, and adding braces would be a real edit rather than reformatting. The pairs in both tables keep their order and their letter-to-operation mapping. The condition keeps its operands in the same order, so short-circuit evaluation does not change. Greet still sets the socket option only when GetHandle() is not kInvalidSocket.

The check here is that the formatter reports no changes on this file and that the build succeeds. No new test is needed, but the existing tests that cover MLSD/MLST perm output and login timing should still pass.